LINE entities in the model space already skip the generic path. They are read in one go as their groups stream in and are taken without being stored group by group first. CIRCLE and ARC entities still go through the slower generic reading, even though they are among the most common entities in real drawings. They should get the same streamlined treatment. Results must stay exactly the same as now: the first group of each code counts, the defaults and frame stay as they are, and for a bad value or a negative radius the error reported and its order must not change.

Today the Section loop in the drawing reader spots a model-space LINE outside a polyline and calls ReadLine. ReadLine walks the groups up to the next group 0 with its own loop. That loop checks a code-to-slot table, keeps only the first group of each code through a found bitmask, and stores layer, handle, space and numbers in m_line. Number errors are kept, not thrown, so that TakeLine can report them in the order Line would. CIRCLE and ARC have no such path. They are kept whole as entities and later handed to Circle, which finds its slots through SlotsByCode and reads the radius, extrusion, end and start angles, then the center.

The slot-filtering loop in ReadLine is the part a circle reader would repeat word for word. I will lift it into a member template, ReadSlots, parameterised on the table size and a take callback. The bit for each slot, the rule that only the first group counts, and the false return when the drawing ends stay in one place. ReadLine then becomes a single call with its per-slot lambda. I keep the template in the header because the slot tables are constexpr arrays of differing sizes.

To keep CIRCLE and ARC results the same, the math must not be written twice. The body of Circle moves into a CircleFrom template. It takes a number(slot, fallback) callable and a fail(what) callable, with CircleNumbers fixing the slot order and codes. Circle calls it over the entity's found groups. TakeCircle will call it over CircleGroups, so both paths share the radius check, the zero-radius messages and the order of reads. CircleGroups holds the numbers in CircleNumbers slots, followed by space, layer and handle. A failed bitmask and a per-slot errors array mean the error for a value that is no number surfaces only when CircleFrom actually asks for that slot. A bad start angle on a CIRCLE, or any bad value after a zero radius, must stay silent, because the generic path never reads them. Space errors also need a slot for the same reason.

In Section I need a circleRead flag next to lineRead. finish must take the circle with TakeCircle(entity) after flushing any pending polyline, and the dispatch must add IsCircle for ARC and CIRCLE under the same Part::Entities and no-polyline conditions. The matching of layer and handle in TakeCircle probably follows TakeLine and still needs a look there. ReadCircle's cpp side, with its slot table built from CircleNumbers::kCodes plus 8, 67 and 5, is still to be written.

Tests should pin down several things. Repeated codes must keep the first value. An ARC without 50 or 51 must get 0 and 360. A negative radius must give the same error as before. A non-numeric center on a zero-radius circle must not be reported, while one on a valid circle must be. Circles inside a POLYLINE run or inside blocks must behave as before, and the drawing must end cleanly mid-circle.